The rotate, pan and zoom view tools each repeat the same camera-update steps while dragging and the same end-of-drag propagation logic, with small differences between them. Keeping these copies in step is error-prone. Each tool's behaviour should stay the same while the shared steps live in one place.

Today the rotate tool's on_mouse_move sets camera->rotation.z and then does three steps itself: camera->update_matrix(), set_needs_redraw(1) and show_current_page(container, 1). Pan does the same after moving the translation. Zoom changes ortho_width and skips update_matrix. The end_drag functions also match each other. If moved is set, they fetch box_renderer and call propagate with their keys, and then finish_drag. Rotate and pan propagate "POS|ROT" only when the renderer has a current image. Zoom propagates "FOV" for any renderer. I'll move both patterns into ocontainer_view_tool.

A single helper with no options would change zoom's behaviour, so I'm adding two flags. camera_changed takes an update_matrix flag so zoom can keep skipping the matrix recompute. finish_camera_drag takes keys and a needs_image flag so zoom still propagates without a current image. Rotate passes 1 for both. Its graphics/image.h and graphics/renderer.h includes can then go. The base file needs camera.h, and the header needs a forward declaration of camera. A test should check that rotation still propagates "POS|ROT" only when moved is set and an image exists, and that cancelled still reaches finish_drag.